In the batch report PDF, the single "stress against strain" chart overlays every rate group. The curves for different rates lie on top of one another, so one rate hides the others. The report should show each rate group so that all of them can be read, while keeping the panels legible.

Today BatchReport::Write draws one chart from m_curves.Chart(BatchCurves::Axis::Strain) into the right-hand area, under the title "stress against strain". Against strain, the curves of different rates overlap, so a reader cannot tell the groups apart. Against time they separate on their own, so that chart can stay as it is. I will split only the strain side. It gets one panel per group, stacked in the right rectangle, and each panel is built from Chart(Axis::Strain, group) and titled with ": " plus the group name. With a single group, nothing needs splitting. With too many groups, the panels would get too short to read. In both cases I keep the single overlay, and the upper bound goes in a constant, MaxStrainPanels.

The test already writes the PDF and checks its size. I will extend it. When pdftotext is on the PATH, it extracts the text, and the test asserts that the title "stress (MPa) against strain (%): " plus the group name appears for every group in curves.groups(). When the tool is missing, the test skips this check quietly. This assumes the fixture has at least two groups and stays within the panel limit. That still needs checking against MaxStrainPanels.